Registering or unregistering the app as a login item reports its outcome in a way that reads backwards: success is "no error present", so checking a call reads like expecting failure. When it does fail, the user-facing sentence and the technical cause are run together in one string, so neither the UI nor a test can use the sentence alone. The outcome should read plainly as success or failure, and a failure should carry a short message for the user, kept apart from the underlying detail. Behaviour must stay the same: removing an entry that does not exist still succeeds.

Right now the XDG login item's `registerItem()` and `unregisterItem()` return an optional error. Success is an empty optional, so every success check is `EXPECT_FALSE(...has_value())`, which reads as if failure were expected. The error has one `localizedDescription`. For a folder that cannot be made, it is "无法创建自启动文件夹 <path>" followed by "（" and the cause. That is why the current test can only check a prefix with `rfind(..., 0)` and cannot say anything about the cause on its own. It is the same out-parameter style, like an NSError, that the rest of the code is moving away from: string-named actions and targets on menu items, notification-centre postings for clock changes, run-loop modes on timers.

I want both calls to return a result that answers "did it work" directly. On failure it should expose two things. The first is a user message that is just the sentence, with no parenthetical. The second is a separate detail field holding the system's reason. A caller that shows an alert, such as the login toggle in the menu, can then show the sentence and log the detail. I am keeping it as a returned value and not throwing, because failures here are normal: a file sitting where the autostart folder should be, or an unknown program path. The callers already branch on the outcome.

The edge cases stay as they are. Unregistering when no entry exists is success, not failure. Registering with an empty program path fails and writes nothing. A failed register leaves `status()` at `notRegistered`. Registering over an entry the user turned off still turns it on and ends up `enabled`. Whatever code consumes these results needs updating, probably the menu's login toggle and any other login-item implementation behind the same interface. I need to check which ones exist. The message formatting moves out of the single description string into the two fields.

The tests should pin down several things. A successful register and unregister report ok, including the second unregister that has nothing to remove. A folder that cannot be created gives exactly "无法创建自启动文件夹 " plus the autostart folder path as the user message, with a non-empty detail and an unchanged status. A program with no known path fails to register.